Loading libcrypto at runtime for SHA-256 is done by hand in this file, with raw dlopen/dlsym calls and a local lookup helper. Other Linux platform code probably needs the same optional-library loading. The crypto loader should use a shared way of opening a system library and resolving symbols. Digest behaviour must not change: load lazily on the first digest, and treat a library that is missing or incomplete as unavailable.

Today crypto() builds a static Crypto once. It calls dlopen on "libcrypto.so.3" with RTLD_LAZY | RTLD_LOCAL and returns an empty Crypto if that fails. Otherwise it fills six function pointers through a lookUp template that reinterpret_casts dlsym results, then resets to Crypto{} unless usable() reports all six present. The handle is deliberately never closed, since the pointers must stay valid for the process lifetime. The file-local template and the direct dlfcn.h dependency are what I want to drop in favour of the SystemLibrary wrapper from platform/linux/SystemLibrary.h, so the dlopen/dlsym details live in one place.

With resolve returning bool, I can chain the six lookups with && and return Crypto{} when any of them fails, which short-circuits on the first missing symbol instead of probing all six. I need to confirm a few things in the wrapper. A failed open must make resolve return false. The wrapper's destructor must not dlclose the handle, because library is a local that goes out of scope right after the lambda; otherwise the stored pointers would dangle. It must also open the library with flags equivalent to RTLD_LAZY | RTLD_LOCAL. A test should cover the missing-library case and the partial-symbol case, both yielding an unusable Crypto, and should check that a digest still works after the first load returns.